Writing a JPEG from a window of the planes currently always encodes at full resolution. The window already carries a shrink factor, but it is ignored: the output dimensions come straight from the window rectangle, and each output sample is a single source sample. When a caller asks for a reduced image (a thumbnail or preview, say), we should get an image smaller by that factor in each direction. Each output pixel should be the average of the source block it covers, not a single picked sample. Edge repetition, the mat and orientation should keep working.

Right now `WritePlanes` sets `image_width` and `image_height` to the raw `window.rect` width and height. The per-component `sample` lambda clamps (x, y) to the turned component's width and height, offsets by `t.left` and `t.top`, returns `t.mat` for anything outside the plane, and otherwise reads one source byte through `t.map`. `window.shrink` plays no part. To honour it, I divide the declared image dimensions by the shrink factor and floor them at 1, so a window narrower than the factor still gives a valid JPEG. I keep the plane bounds check in a small `at` helper so the mat logic stays in one place.

For the reduction, I could just step through the source by k and pick one sample. That aliases badly, so instead `sample` scales the clamped output coordinate by k and averages the k×k block through `at`, rounded to nearest. Because each read goes through `at`, a block that crosses the plane edge mixes real samples with the mat. That is the right blend at the border. When k is 1, I return `at` directly so the full-size path behaves as before. An int sum is enough for 8-bit samples at any sensible factor.

Something still needs a look. `t.width` and `t.height` are used as the output extent in the clamp, so they probably have to be computed in shrunk units, along with the band row counts that feed `y0`. That setup lies outside this hunk, so I must check it. Tests should pin down three things: the output dimensions for several factors, including a window smaller than k; the average of a known block; and the mat blending at a plane edge. A k of 1 must stay byte-identical to the current output, under both transposed and non-transposed orientations.